When the pointer moves off a toolbar, the button under it stays highlighted as the hot item. The toolbar only learns about pointer position from mouse moves it receives, and once the pointer is over another window those moves stop arriving. TB_GETHOTITEM keeps reporting the old button, and no TBN_HOTITEMCHANGE is sent for leaving. The wanted outcome: shortly after the pointer leaves the hot button, the hot item clears to -1 and the parent is notified, just as it is when the pointer enters a button or moves to another one.

Today SetHot invalidates the old and new hot rects and records t.hot. Nothing ever resets t.hot when the pointer goes elsewhere. The toolbar hears no moves once the pointer is over the parent or another window, so nothing in the existing message flow can tell it that the pointer has left. I could lean on mouse capture, but capture already means button tracking here, and WM_CAPTURECHANGED treats a capture loss as cancelling a press. Overloading capture would tangle those two meanings.

Instead I'll poll. While a button is hot because of the mouse (why == HICF_MOUSE), SetHot starts a timer with a 100 ms period on the layer's clock, and it kills the timer once nothing is hot. On WM_TIMER, a check reads GetCursorPos and asks WindowFromPoint whether the toolbar itself is under the cursor. It converts the point to client coordinates and tests it against the hot button's rect. If the pointer is outside, the check clears hot through SetHot(-1, HICF_MOUSE). SetHot then sends the notification and stops the timer. The check stays quiet while t.tracking >= 0, because a press in progress owns the highlight and capture handling covers it. Hot items set by keyboard or API don't start the timer, but they don't stop one already running either, so they can still be cleared by pointer position. Calling SetTimer again with the same id only resets it, so repeated moves between buttons are harmless.

The test should use a virtual clock. It moves onto button 0, then button 1, then onto the parent so the toolbar gets no move, and advances by 100. It then expects TB_GETHOTITEM to be -1 and exactly three TBN_HOTITEMCHANGE notifications: entering, moving on, and leaving.